The TTS test that speaks sentence after sentence with the diphone and parametric voices is timing-dependent. The parametric voice synthesizes on its own thread, and the test does not wait for that work before advancing the loop. This makes results depend on scheduling. The test should be deterministic for the parametric voice, as it already is for the diphone voice.

RunFor steps the fake loop in 10 ms periods. Before each step it calls diphone::MBR_WaitForEnd so the diphone thread catches up, then it advances the loop and waits for a post. The comment says it lets the Latin and diphone threads catch up, but nothing waits on the parametric (HTS) synthesis thread. So whether parametric audio is ready after a given number of periods depends on thread scheduling. In the test, the half-second before Stop was probably chosen large enough to hide this. I'll add a wait on tts->Hts().WaitForSynthesis() next to the MBR wait in every period. That probably means exposing the Hts voice from TTTS and giving it a blocking wait, which I still need to check or write. Putting the wait inside RunFor covers every test that uses it, so I don't need ad-hoc waits in each test.

Once the loop is deterministic, the stop point in DiphoneAndParametricVoicesSpeakSentenceAfterSentence can move from 500 ms to 250 ms. Then Stop lands mid-speech reliably and does not depend on slack. The test should still check hand-overs and done callbacks after Stop, measured relative to stoppedAt. The wait must not hang when no HTS synthesis is pending.